The sign handling in numericValue is hard to follow. A flag named signSeen is set even when no sign was read, and a second emptiness check repeats what that flag already enforces. The parsing rules should read plainly while accepted and rejected inputs stay exactly the same.

Today numericValue accepts a leading '-' or '+' only when signSeen is false and number is still empty. signSeen is set in the sign branch and again at the bottom of every loop pass that is not skipped or broken out of. So after the first non-skipped character it is always true, whether or not that character was a sign. The name describes something other than what the flag tracks, and the number.empty() test adds nothing as long as every path that appends to number also reaches the bottom of the loop. I still need to confirm that no branch in the middle continues past that point.

I am renaming the flag to signAllowed, starting it true, clearing it once at the bottom, and dropping the extra checks. This matches the existing comment that a sign may only lead. Skipped characters still continue before the flag is touched, so they can still come before the sign. Tests should pin down that "-5" and "+5" parse, that a sign after skipped characters still counts, that "5-" and "--5" stop at the second character, and that a value with no digits is still rejected.